Spreadsheet export writes numbers with a decimal comma when the program runs under a German locale, so spreadsheet programs cannot read them as numbers. The tests never notice, because they run in the C locale. They need a way to run the spreadsheet read-back check under de_DE too, including on machines that lack that locale.

The test support helpers today provide customers, write templates and run external programs. Nothing in them puts the process into a German numeric locale, so a regression where libxlsxwriter's printf writes "4169,56" would pass unnoticed. I'm adding a scoped GermanLocale helper that saves the current setlocale(LC_ALL) value and restores it in the destructor. Copying is deleted, so the restore happens only once. If de_DE.UTF-8 is missing, I compile it with localedef into a private folder and point LOCPATH there before trying again. I don't report success just because setlocale returns non-null. active() is true only when localeconv's decimal_point is actually a comma, which rules out a fallback that silently keeps the dot.

The spreadsheet read-back test gets a data row for the C locale and one for de_DE. The de_DE row should probably skip when active() is false, so a missing localedef does not count as a failure. On the export side, a thread-local C numeric locale is set around the workbook writing. The test then checks that the cell values read back as numbers.